When a directory cannot be listed, or its listing breaks off partway, the collected report quietly treats it as empty or as missing. The report should instead name such a directory and give the reason, so that gaps in the file inventory are visible and can be explained.

The DirectoryListing interface is gaining a pure virtual failure() that reports why a listing could not start or could not finish, and is final once next() returns false. This file is a test double: a map of fake directories keyed by prefix, each holding entries, ownTimes and identity, and a listing class that forwards to them. Because the new method is pure, this fake will not compile until it implements it, so I am adding it here. A test also needs a way to make a directory fail at will.

The plainest fit for the fake's style is a per-directory failure field that defaults to success. The override simply returns it, the same way ownTimes and identity are handed back. Tests can then set an error code on a directory, possibly alongside some entries to model a listing that breaks off partway. Tests should pin down that the collector emits an element naming the directory and its reason where the missing-directory element would stand, and that the recursive collectors put it in the directory section. A directory with the default success should produce no such element.